When I open an article file, the results of the article checked before may stay on screen beside text they no longer describe. I want a different file to clear those results in a way Ctrl+Z can undo. Reopening the same file should keep them, since it is a new version to recheck. No file should open while a check is running.

LoadArticleFile reads a file as UTF-8 or GBK and puts the text in 编辑框_article. An unreadable file changes nothing. The existing test stops at that point. What it probably does not do yet is decide what happens to the findings already in the results model. I want the rule to follow the file's identity. The same path again is the same article, edited, so its rows stay. A recheck can then compare with them and search only the changed segments. A different path is another article, so its rows must go. They should go through the same undoable clear that Reset uses now, whose status reads "按 Ctrl+Z 恢复", rather than a plain wipe.

During a run, replacing the text under the running check would leave its rows describing nothing. LoadArticleFile should return false there and leave the article alone. The test needs to pin down four things. Reopening gbk.txt keeps the one row. Opening utf8.txt empties the rows. Ctrl+Z brings them back. A load attempted from engine.onStep returns false, and the checked text survives.